The code that produces one file and the code that runs a whole dataset depend on each other in both directions. The single-file code includes the dataset runner's header because it holds the desktop program's whole-run report. The exact-model code includes the single-file header only to get its sample-count helper.

On top of that, the "samples written" notification is a bare function pointer and cannot carry any context. The parallel runner therefore finds the file in progress through per-thread globals.

The dependencies should run one way only. The notification should carry its own context. Behaviour and report text must stay the same.

This file is the one-file layer: `synthesize_file`, `prepare_file` and `produce_file`. It also holds two things that belong elsewhere.

The first is `exact_file_samples`, which only the exact model needs. It returns the fixed `samples_per_file` when that is set. For analog waveforms it returns the symbol count. Otherwise it returns the rounded product of the symbol count and the ratio of sample rate to symbol rate. I move it, with its comment, into the exact-file module and its header. The exact-model code then no longer needs the `run/run.h` include. That module uses `std::round`, `is_analog` and `waveform_of`, so its includes need a look.

The second is `run_generation` with its helper `LeftOutLines` and `line_count`. It builds a one-job `DatasetRun` seeded from `draw_seed` or `clock_seed()` and calls `run_dataset`. It keeps whole files' lines while they fit under `report_line_limit`. From the first file that does not fit onward, that file and every later one are counted by kind, and one summary line ends the report. That is a dataset-level concern and is why this file includes `run/dataset.h`. I move it verbatim, along with `report_line_limit` and the declaration, into the dataset module. Callers keep the same name and signature but must include the dataset header instead. The desktop program and the tests probably need their includes checked.

The callback is the other half. `OutputOptions::samples_written` is a plain `void (*)()`. So the workshop installs a free function, `current_samples_written`, which reads thread_local `current_workshop` and `current_task`. The worker loop sets those before `produce` and clears them after. This works, but it is global state that exists only because the pointer cannot carry context. I make the field a `std::function<void()>`.

In the workshop, `produce` takes the `Task&`. It copies `output_` and sets a lambda capturing `this` and the task, then passes that copy to `produce_file`. The thread_locals, the forward declaration and the constructor's assignment all go away. The task lives on the worker's stack for the whole `produce` call, so the reference stays valid. Copying `OutputOptions` per file costs little next to writing a file. In `fill_samples` the test becomes a plain emptiness check. A default-constructed `std::function` is empty, so the single-job path still skips the call. The options header probably needs `<functional>`, which I should confirm.

Another option would be to keep the pointer and add a `void*` context argument. That still leaves an untyped cast and gains nothing over a closure. Leaving `run_generation` in place and only dropping the include is not possible, because it calls `run_dataset`.

Tests should pin down several things. The output of `run_generation` must be unchanged: full reports below the limit, and the summary text and per-kind counts once a file overflows it. `exact_file_samples` must give the same values across its three branches. In a multi-job run, `samples_written` must still fire once per file and release the spare worker. A single-job run must not crash with the callback unset.